File reading and replacing code is duplicated: the INI code and the activity log each carry their own helpers. The activity log's save also renames its temporary file without flushing it to disk, so a crash can lose the day's log. One shared, durable implementation is wanted.

Today the INI header declares ReadRegularFile, with a forward-declared struct stat and an optional `missing` flag. ConfigStore::Current calls it with nullptr for that flag. ActivityLog keeps private ReadAll and WriteAll helpers. Its Save opens <path>.tmp, writes, closes and renames the file over the log, but never syncs. I want to move these primitives into one base file I/O unit. ReadRegularFile leaves the INI header, so the forward declaration goes too, and it takes its output by pointer without the `missing` flag. Other callers still need a check before I drop that flag. The INI writer's own temp-and-rename step should probably use the same helper.

A shared replace routine returns a result kind, and Save maps each kind to an error. A failed create or rename throws Error::FileCreate with errno, and a failed write throws Error::Write. That only works if the helper leaves errno intact and removes the temp file on every failure path. The Save comment should now say the data is flushed before the rename. Tests should pin three things. A failed save leaves the old file intact with no stray .tmp. The error messages stay the same. A missing config file still yields the empty INI.